When the server warns while a tariff run converts stored values, the unattended summary says nothing about it. The run looks clean even though values may have been changed silently. The account printed at the end should say how many such warnings came in and where to find them.

RunAccount::record visits each journal entry and gathers what lines() turns into the summary lines: pass counts, the test.ver version line, and the "nothing to do" line. The journal now carries an entry::ServerWarnings holding a database name and a list of db::ServerWarning. The account has no handler for it, so those warnings never reach the summary. I'll add a counter, serverWarnings_, that grows by the size of each entry's list.

In lines(), after the version line, I emit one line with the total, and only when it is above zero. The individual warnings already go to standard error through the warning list, so the summary only points there and doesn't repeat them. A count seems better than a line per database. The "nothing to do" check stays keyed on anyActed and versionChanged_. A test should check that zero warnings adds no line, and that two entries give a summed count in that line.